The import preview always guesses a text file's encoding. It looks for a byte-order mark, and failing that it reads the file as UTF-8 when the whole file is valid UTF-8 and as Windows-1252 otherwise. When the guess is wrong, the user cannot correct it. A UTF-16 file without a mark cannot be read properly at all. The preview also cannot show which encoding the guess chose.

The user should be able to name the encoding: UTF-8, Windows-1252, UTF-16 LE or UTF-16 BE. The bytes are then read that way. Only that encoding's own mark is skipped; any other mark is kept as text. The reader should also report the encoding it is using, whether guessed or named. Named UTF-8 that is not valid UTF-8 is refused, as a marked file is today.

Right now `LineReader::start()` takes no input about encoding. For bytes in memory it measures the mark. A three-byte mark means the rest must be valid UTF-8, or it throws `kNoMapping`. A two-byte mark picks UTF-16 LE or BE from whether the first byte is `\xFF`. With no mark, the whole buffer is checked and read as UTF-8 or Windows-1252. For a file it reads the first `kPiece`, measures the mark the same way, and runs `decide` at once for a UTF-8 mark so that a bad file is refused before the first line. Without a mark the mode stays `Undecided`, and it is settled later as more bytes are read. So the mark or the content always wins, and nothing from outside can override it.

My plan is to give both constructors a decoding argument whose default is to guess, so existing callers keep working. `start` first takes the head from either source and measures its mark the same way for both. It computes the mode the mark implies, then lets the named decoding replace it. If the implied mode and the chosen mode differ, I set `markLength_` to zero, so a foreign mark is decoded as ordinary text. After that I reuse the existing checks and do not add a separate path. A named UTF-8 goes through the same validation a UTF-8 mark triggers: `isValidUtf8` in memory and `decide` for a file. The refusal therefore still comes before the first line. I considered transcoding before the reader, in the table layer, but that would duplicate the piecewise reading and the pipe handling the reader already has.

The preview also needs to show what is in use, so I am adding a `decoding()` accessor that never returns the guess value. If the mode is still `Undecided`, everything read so far was ASCII. The accessor then has to make the guess, which may mean reading the rest of the file once. Reporting UTF-8 at that point without checking would be wrong whenever a byte far into the file is not UTF-8.

There are several edge cases to handle. A UTF-8 mark read as Windows-1252 should come out as "ï»¿" followed by the text. A UTF-16 LE mark read as BE should yield U+FFFE as a character. UTF-16 with no mark must read correctly once named. A file whose first line ends before the byte that decides needs care in two ways. When guessed, it must still report Windows-1252 after that first line. When named UTF-8, it must be refused before any line, even though the bad byte lies past the first piece. Pure ASCII under guessing must report UTF-8.

Other code has to change as well. The table layer's header choice grows into a read choice that can also carry a delimiter and a decoding. `readTableFile` and `FileRows` take that choice from a file and from bytes, and the existing header-line callers move to the new type. The header comment on `LineReader` should say that reading as UTF-8 by choice can also raise the no-mapping error.

The test should be table-driven and run every case both from a file and from `InMemory` bytes, so that the two paths in `start` cannot drift apart. For each case it compares the first two lines, or the exact error text. It checks `decoding()` right after the first line and again at the end. The far-on case needs more than `kPiece` bytes before the deciding byte, so that the piecewise path is really exercised.